The settings app tracks a model provider's removal and an account's removal in flight with two separate records that are field-for-field the same. It also settles a given-up removal of either kind with two near-identical copies of the same logic. Any fix or log change has to be made twice and can drift. One shared shape and one shared settling routine are wanted, with each caller keeping its own extra step.

Today `settle_given_up_provider_removal` checks that a provider removal is running and was given up. It then polls the receiver with `try_recv` and returns early while the channel is `Empty`. Otherwise it resets the slot and, unless the removal succeeded, logs either "provider removal ended without a result" or "provider removal failed" with the error. The account version does the same and then calls `note_outside_account_change`. The two record types, `RunningAccountRemoval` and `RunningProviderRemoval`, hold the same id, receiver and `given_up` flag. I fold them into one `RunningRemoval` and move the body into a free `settle_given_up_removal` that takes the optional slot plus a name used in the log text.

The account caller needs to know whether the slot was actually freed before it notes the outside change. So the helper answers with a bool, and it is false both when nothing is settled and while the job is still pending. The provider side discards that answer. The log messages keep the same wording, because the prefix is built from `what`. Both `emplace` calls and the two member declarations switch to the new type. Tests should check that a pending job keeps its place, and that an ended given-up job frees it for each kind. The account change should be noted only once the slot is freed.